Interface sampling in `agent::sys` still reports failure the old way. `NetIfs` returns an optional and writes the message into a caller-supplied `std::string*`. Callers and tests have to juggle both. The disk stats collectors are moving to the shared status/result type, and network interface sampling should report failure the same way. Then callers can pass errors upward consistently.

Today `NetIfs` reads `<root>/proc/net/dev` through `ReadWholeFile` with an error out-pointer. It returns `std::nullopt` when that read fails. For each kept interface it then reads the speed file with a null error pointer and ignores failures, so a bad speed file only gives 0 %. `UpdateIfStats` allocates a string, checks the optional, logs, and returns the string, with an empty string meaning success. `ListDiskStats` and `ParseDiskStats` are being converted to `common::Result`, and `ReadWholeFile` probably returns a `Result<std::string>` now. Keeping the pointer style here would leave a mismatch in the same module.

I'll change the header to include "common/status.h", drop the `error` parameter, and return `common::Result<std::vector<NetIf>>`. The `/proc/net/dev` failure gets forwarded as `text.status()`. A speed-file failure still only leaves the speed unset. `UpdateIfStats` becomes a `common::Status` and passes `sample.status()` on. Tests should pin that a missing root fails with a message containing "/proc/net/dev", and that the host fixture yields lo and eth0.